In the 3D map mode, pressing forward, back, or turn left/right does nothing. The player never moves or changes facing, though the view is redrawn. Moves should take the player one cell along the facing or back, and a quarter turn should rotate them, so the map can actually be explored.

Right now `Runtime::move_on_map` switches on the `MapMove` and calls `step_on_map` and `turn_on_map`. These are file-local stubs with empty bodies, left as placeholders until the map mode gave walking and turning. So every input leaves `host->map3d` untouched, and `redraw_map3d()` then repaints the same view. The movement itself belongs to `Map3dState`, since it owns the position and facing. I'll give it `step(int)` and `turn(bool)` methods and call those directly, and delete the stubs instead of filling them in here. That keeps the grid arithmetic next to the data it changes, and the runtime stays a dispatcher. Keeping the sign convention of +1 for forward and left as `true` means the switch barely changes.

The new methods live in the `Map3dState` files and need the usual care. Stepping must respect the grid bounds, and probably walls, whatever the map data defines. Turning must wrap the facing after four quarter turns. Tests should check that a forward step followed by a back step returns to the start cell. They should also check that four left turns restore the original facing, that left and right are inverses, and that a step at the edge does not leave the grid.